The scripting language has no exception handling. Scripts cannot use try/except, try/finally, on E: T do, raise, or ExceptObject. The Exception, EAssertionFailed and EHostException classes are also missing. Script authors need these to recover from errors and to clean up after them. The compiler also needs a clear error when raise is given a value that is not an exception object.

I'm adding exception support across the compiler and runtime. That work brings in try/except with on clauses, try/finally, raise, the Exception class family in the system table, and ExceptObject. The compiler reports problems through fixed message strings kept in one list of char16_t constants. So every new diagnostic needs an entry there, placed in alphabetical order. Raise, and probably the on clause's type, must take a class that descends from Exception. When the operand isn't one, the parser needs something to say. I'm adding "Exception object expected" between EqualExpectedMsg and ExitInFinallyMsg, in the same style as its neighbours.

A dedicated message reads better than reusing a general type-mismatch string. It tells the author exactly what raise wants. The compiler test should check that raising an integer or a non-Exception object gives this exact text. It should also check that raising an Exception descendant compiles cleanly.